The help window's texts cannot be translated. Its title, the accessible name of its text pane and the error shown when the help file cannot be read are all fixed English strings. Every other window is being made translatable, so the help window should be too. It should show its caption, its accessible name and its read-failure message in the user's language. That error message also needs to read naturally in other languages, not be pieced together from separate English fragments.

HelpWindow builds its title "Calendrix Help" and the browser's accessible name "Help text" from u""_s literals, so translation tools never see them. The object names "Help" and "HelpText" are identifiers for lookup and tests, not user text. They stay as literals.

The load failure is the more awkward case. Today the code picks a short English reason: "it does not exist", "it is not a file", or the file's errorString(). It then splices that reason into one sentence as %2. If I wrap only the pieces in tr(), a translator has to render the fragments without knowing the grammar of the sentence around them. I'll write three complete sentences instead, each with its own tr() call. Two cover a missing file and a path that is not a file, with the path and the repair command as %1 and %2. The third takes the OS error string as %2 and the repair command as %3. Computing the native path and UnitFolder's repairCommand() once beforehand keeps the three branches short. The isFile check stays ahead of the open, so a FIFO under that name is still never opened.

HelpWindow is a QObject, so plain tr() works here. This relies on the translator being installed before the window is built, which the language work elsewhere probably handles. A test should check that each of the three cases produces its own full message with the path and repair command filled in. In an English build, the text should match the current output exactly.